Galaxy files cannot describe a disc today. A component with role "disc" is refused with "discs are not made yet". Users want to declare an exponential disc with its scale height, vertical law, truncation and Toomre Q, and have it built alongside the halo and bulge.

Right now a component's description in this header holds only spheroid fields: profile law, anisotropy radius, particle count and type. The galaxy-file tests no longer expect a "disc" role to be refused. Building the disc needs its own geometry and kinematics, and the driver now reads these per component: scale_height, vertical, truncation, truncation_width, toomre_q and q_radius. The disc reuses scale_length as R_d and gets profile "disc" instead of a new length field. So I add these members to component_description, with vertical as a disc_vertical from disc_model.h. That is why the header has to be included here.

The defaults encode "unset" as 0 for truncation, truncation_width and q_radius. The parser then fills them in as 10 R_d, 2 R_d and 2.4 R_d. Toomre Q defaults to 1.5 and the vertical law to sech². The test pins these defaults and the line-numbered refusals. A missing scale_height must be refused, and so must one that is not below scale_length. The test also refuses disc keys on non-disc components, and spheroid keys such as cutoff or profile on a disc.